In the demo server, the word "spec" is used for unrelated things. The cover renderer's parameter is a `CoverSpec` named `spec`. The audio synthesiser takes an `AudioSpec` named `spec`. The HTTP Range parser holds the text after "bytes=" in a local also named `spec`. Reading or grepping across these files, it is hard to tell which "spec" is meant. I want each of these variables named for what it holds: a cover, a tune, the range text. Behaviour and public signatures must stay the same apart from parameter names.

Today `renderCover(const CoverSpec &spec, int size)` reads `spec.hue`, `spec.title` and `spec.file`. It uses them to paint the gradient and the initials and to choose JPG or PNG output. The media routes loop over `server.catalogue().covers()` with a loop variable also called `spec`. `synthesise(const AudioSpec &spec)` does the same with its track description, and `parseRange` stores the text after "bytes=" in a `QByteArray spec`. Nothing is broken. The problem is that one bare name stands for three different kinds of data, so searches and reading the code give muddled results.

The type names `CoverSpec` and `AudioSpec` stay as they are. Renaming the types would ripple through the catalogue and other callers for little gain. The variable is what is vague. In the renderer and the route loop I rename it to `cover`. In `synthesise` I rename it to `tune`. In `parseRange` it becomes `rangeText`, which says plainly that it holds raw header text and not a parsed range. The header declaration of `renderCover` changes to match, keeping the default `size = 512`. The `AudioSpec` comment that says "the same spec always gives the same bytes" changes wording to "description" so it stops reusing the term.

This is only a rename, so the thing to watch is a missed reference. In `renderCover`, `synthesise` or `parseRange`, a stale `spec` should fail to compile. Other code that happens to use the name `spec` might not fail, though, so I still need to grep for leftovers. No new test logic is needed. The existing cover, audio and Range tests should pass unchanged and produce byte-identical outputs.